When a session reads servers as of one moment, the shared connection is opened without naming any table. If it fails, the error gives only the database and server. Every read-only table on that snapshot also reports errors with no table name. Errors should name the table that asked, as they do for tables with their own connection.

Today `Session::momentConnection` makes the snapshot connection lazily with `serverConnection(database, QString())`. Its backend context is only "Database X (server Y)". A connect or snapshot-start failure therefore never says which table triggered it. `TableFile` then uses that same shared connection directly, so later failures on other tables carry no table name either. I'll pass a `subject` through `momentConnection` so the first opener's table name reaches the connection it creates. It defaults to empty, so callers that have no table still compile. Only the first caller's name ends up on the connection.

For the per-table case I won't reuse the shared object. Instead `TableFile` keeps the moment connection alive in `moment_` and wraps it in its own handle from `serverConnectionSharing`. That handle carries its own context but does not close the underlying QSqlDatabase. The handle must end before the owner, so the member order and comments matter.

A test should make the first connect fail and check that the error names the table.